The test support code duplicates effort. The private PulseAudio helper class runs its own child process, with hand-written pipe and environment plumbing, so no other helper script can reuse it. Peak measurement is written out separately in several audio tests. A recording can only report its loudest sample, so a test cannot check how many distinct sounds, such as bells or notes, were played, or when. I want one shared way to run helper scripts, one shared set of level helpers, and a way to split a recording into its separate sounds. This lets playback tests assert what was actually heard.

Today PrivatePulse does everything itself. It holds the pid, the command and answer streams, the error text and the client environment, and it has private command() and readLine() for talking to private_pulse.py. None of that is specific to PulseAudio. I will move it into a general helper-process base that takes the script name, so PrivatePulse shrinks to a constructor passing "private_pulse.py" plus its own record() and sinkInputs(). running(), error(), clientEnvironment() and exportClientEnvironment() then come from the base, and the class comment points there for PULSE_SERVER. The base will probably need command() to be protected so that record() and sinkInputs() can still use it. I need to check the .cpp against that.

Level measurement is spread around. This header has an int16 peakOf. The limiter test defines its own float peakOf. RenderedAudio::peak loops over both channels, and the MIDI test has an inline max loop. I will gather these into one shared audio-level header and have each caller use it. That means a using-declaration in the limiter test and per-channel calls elsewhere. Because this header names std::int16_t directly, it should include <cstdint> itself rather than rely on another header to pull it in.

A single peak cannot tell one bell from two, so I am replacing peakOf here with a function that returns the sounds in a recording. A sound counts when it is louder than a threshold that defaults to 1000, and sounds are separated by at least 20 ms of silence. That gap is meant to be longer than any pause inside one bell or note. If it were shorter, one note would be counted as several sounds. If it were much longer, quick repeats would merge into one. I will also expose the recording rate, 44100, as a constant so tests can turn sample positions into times. Tests should check the number and rough timing of the sounds.

Finally, the pulse playback test should fail rather than skip when the private server will not start, since a silent skip hides breakage.